When a consolidation stream from the AI service goes quiet and never finishes, the reading waits indefinitely and the run hangs with no error. When the service sends a line too long for the line reader to hold, the reader stops buffering, but the stream reading does not surface that as anything distinct. Both cases should end the stream promptly with their own outcome. A stall should be reported as the service having stopped answering after the configured quiet period. An oversized line should be treated as an unexpected response rather than a silent or ambiguous end.

Today ResponseStream::read collects lines from the reply and sorts the end into complete, stoppedByHandler, transportFailed or stoppedByToken. A reply whose transfer timeout fires is aborted by Qt with OperationCanceledError, which probably counts as a transport error and would end as transportFailed with a vague message. When the reader's line limit is exceeded (reader.overflowed()), nothing checks it, so reading just goes on. The callers need two new ends, stalled and lineTooLong, with their own errors.

For the line limit, I check overflowed() right after each append in readAvailable. If it is set, I mark the state as stopped and flag it as lineTooLong, so the existing abort path handles it. The finish classification has to check lineTooLong before the plain stopped check, both in the main branch and in the 200-success branch, because that branch calls readAvailable one last time and can overflow there. For stalls, OperationCanceledError only comes from our own abort or from the transfer timeout. Our own aborts always come with a token stop or a stopped state, so once those are ruled out, a cancel means the timeout fired. That test must come before the transport-error check. Ordering matters: a token stop still wins over both new ends.

Callers set setTransferTimeout on the request and map stalled to a transportFailed error naming the quiet seconds, and lineTooLong to unexpectedResponse. Tests should pin down these cases: a body line over the limit yields lineTooLong and aborts the reply, a silent server past the timeout yields stalled rather than transportFailed, and a stop requested via the token still reports stoppedByToken.